Today, inserting a record into a table whose unique index is its first index walks that index's B-tree twice. The first walk happens in the uniqueness check up front, to look for the key. The second happens when the key is inserted. On large tables with many inserts this doubles the index page traffic for the most common layout, a primary index and nothing else unique. The outcome should be that the insert path makes the duplicate check during the first index's own insertion. A duplicate must still raise the key violation (9729) naming that index and leave the table unchanged.

Right now `TDataCursor::InsertRecord` calls `CheckUnique(stored)`. With no `current`, that loops over every unique layout and calls `TIndexTree::Contains` on each. Later `AddRecord` calls `InsertKey` for every index, and that descends the tree again through `TIndexTree::Insert`. For the first index this second descent ends at exactly the leaf position where an equal key would sit. `InsertPosition` places the new key after all equal keys, so the entry just before the insert position is the last one not above the key. If that entry compares equal, the key is already there. So the insertion can make the check itself.

My plan is to give `TIndexTree::Insert` a `refuseEqual` flag. With it set, an equal key found at the leaf makes Insert return false before the path is recorded or any count changes. `InsertKey` passes that result through. This only works when index 0 is the sole unique index. If any other layout is unique, it still has to be checked before anything is written, because a late violation would leave index 0 already modified. So `CheckUniqueForInsert` returns true only in the first-alone case, having checked nothing; otherwise it runs the full `Contains` loop and returns false. `AddFirstKey` inserts the first key with refusal. The cursor then resets `FWriteChanged` and raises via `RaiseKeyViolation(0)`. `AddRecord` takes `firstAdded` so it skips index 0, and `placed`/`placeIndex` are filled by whichever call inserts into the repositioning index. The first key goes in before the slot is taken; keys don't depend on the slot or BLOB chains. `CheckUnique` keeps its meaning for other callers by adding the `Contains` on index 0 itself when the fast path applies.

Edge cases: an empty root page means no equal key, so Insert still returns true. A layout list with no indexes makes `AddFirstKey` return true. Tests should cover a duplicate primary key raising 9729 with the index, record count and data unchanged. They should also cover a table with a second unique index, which must still fail before any write, and insert-with-reposition landing on the right position.